When the screenshot overlay covers the whole screen, the floating button bar ends up behind the selection instead of on top of it. The Close and Capture buttons then don't react to the pointer: hovering doesn't give the close button its red background and white icon, so the bar looks dead. The bar should always sit above a full-screen selection and respond to hover as it does for a smaller selection. Tests should cover this on a real screen, and the existing capture test should not depend on the cover happening to fade in time.

In `SCScreenshotWindow::showNow` the bar is shown, positioned, and the input shape is updated. Then `m_buttonBar->raise()` is called before the overlay's own `raise()`, and finally `activateWindow()`. The bar is probably a separate top-level window, given that the tests wait for it to be exposed on its own. So the last raise wins. Once the selection fills the screen, the overlay is stacked over the bar. The bar is still drawn, but the pointer hits the overlay, and the buttons never get hover events.

The fix is to swap the two calls: raise the overlay first, then the bar, with a short comment saying why. I prefer this to any special handling for the full-screen case, such as shrinking the overlay or moving the bar off the selection. The order should be the same whatever the selection size, and the bar belongs above the overlay in every case. `activateWindow()` still runs last and is still called on the overlay, so keyboard focus shouldn't change. I should still check that activation doesn't restack the overlay over the bar on the window managers we run under.

The test has to observe this on a real screen, not through widget state. A hovered flag could be set by synthetic events even while the bar is buried. The new test sets the overlay's geometry to the primary screen, turns on full-screen, and shows it. It finds the bar and waits for it to be exposed. Then it looks up `cancelButton` and `saveButton` and checks their tooltips, "Close Window" and "Capture", so the test knows it has the right buttons. It reads single screen pixels with `grabWindow`. Near the close button's corner it first expects the resting `#28282E`. After an `xdotool` mousemove to the button's centre it expects `#E81123`. That only happens if the pointer really reaches the button.

The white icon is harder to check, because its exact pixels depend on scaling and antialiasing. Rather than pin one coordinate, I scan a 30 by 30 grab at the button's top-left and accept any pixel with lightness above 230. Then I move the pointer to (10, 10) and wait for the corner to return to `#28282E`. That proves the hover state is released, not just entered. I also save a full-screen grab to the temp directory with the run's suffix, so a failure on CI leaves something to look at. All screen checks use `QTRY_*` with generous timeouts, because the compositor updates asynchronously.

The existing test that hides the selector after show, then captures, has a related fragility. It saves right after the overlay becomes active, so the cover may still be on screen when the picture is taken. Before calling `saveScreenshot`, I want it to wait until the screen pixel at the area's centre matches `patternColour` there. That way the capture runs against what the user would actually see, not against an in-between frame.

Edge cases: `mapToGlobal` assumes the bar's stated position matches where the window manager placed it. If the bar is clamped at a screen edge, the probes still follow the widget, so that is fine. The colours are hard-coded, which ties the test to the current stylesheet. That is intended: a style change that drops the hover colour should make this test fail.